The test that checks the More Games info caption against the button and the screen edge, in every catalogue language, leaves nothing behind to look at. Other screens already keep their layout frames as images in the build's artefacts folder, so a person can eyeball each language. The More Games screen should do the same: for each language, keep one rendered frame of the screen with the host's buttons, saved beside the others, so visual regressions in translated captions can be spotted without rerunning anything.

Today the caption test loops over "en", "de", "fr", "es" and "it" and over the two button sizes. Each time it starts the session, renders, and measures the green caption's bounds against the screen edges and the button with a clearance of kClear. Then it stops the session and ticks until MoreGames_IsActive is zero. The frame is read pixel by pixel through platform.PixelAt, but it is thrown away once the assertions are done. So when a translation breaks the layout, only numbers are reported.

The simplest fix is to reuse the frame this test already renders and not write a new test. I only want one image per language, so I pick the options value 28. That is the run where the host's buttons appear. I do the capture before MoreGames_Stop, while the frame is still live. I walk the 320 by 480 screen row by row into an RGBA buffer, setting alpha to 255, and then call WritePng. My guess is that WritePng is the same helper the other screens' layout tests use, and I will check its signature in the test support code. The file goes under TARNWICK_ARTEFACT_DIR as layout-<language>-more-games.png. This follows the naming I expect the other layout frames use, so the images sort together. I call create_directories first because a fresh build tree may not have that folder yet.

For this I need the filesystem and vector headers. I also include the GLSurface header, probably for the pixel type or the surface size. It is worth checking that the build defines TARNWICK_ARTEFACT_DIR for this test target. The write is wrapped in EXPECT_TRUE with the file name streamed in. A failed write then names the file but does not stop the other languages. I also update the test's comment so it tells readers where the frames end up.